The exporter's user-facing error text, "The file could not be written.", is a fixed English literal, so it cannot be picked up for translation. Like the other model-layer messages, it should go through Qt's translation system so localized builds show it in the user's language.

Today CToviExporter::CannotWriteText returns a QStringLiteral, which lupdate never extracts and which never passes through a translator. The class is a plain non-QObject exporter class, so it has no tr() of its own. The same pattern is being fixed across the transfer file, stats sheet, module data and backup classes. For consistency I want every one of them to use Q_DECLARE_TR_FUNCTIONS with the class name as context. That gives a static tr() without turning the class into a QObject or adding moc. I also have to include QCoreApplication, which the macro needs. Calling QCoreApplication::translate inline would also work, but the macro keeps the call short and the context name fixed.

CToviTransferFile has an identical "The file could not be written." string. Because the contexts differ, translators will see it twice, which is acceptable. There is no runtime behaviour change without a loaded translator. A test should check that the text is still the same English string when no translator is installed, and that it comes out translated when a translator for the CToviExporter context is loaded. Other exporter messages in the source may still need the same treatment.